When an in-place run rewrites a file that has hard links, the other names keep the old content. The GUI message either says nothing about this or claims a second name was "processed once". The messages should state plainly what happened. The rename-reason wording is also stale and should be corrected.

Today NoticeText handles kListedTwice with one fixed sentence: the file is listed more than once and was processed once, at its first place. That is wrong when the second listing is really another hard-link name of a file rewritten in place. That name was never touched and still holds the old bytes. The engine now probably reports such notices with other_name set and chosen holding the first listing. It also probably reports a separate kOtherNamesKept notice for the file that was rewritten. The GUI text must not call the other name processed. It should name the file it links to and say it keeps the old content.

I'll check the other_name case first and keep the plain repeat wording as the fallback. For kOtherNamesKept I'll add a sentence about the other names keeping the old content. The CLI observer prints the count of other names, but I'll leave the count out of the GUI text.

The fallback reason becomes "a listed file or a file this run writes", matching the CLI. The tests assert notice fields, not this text. Checking the GUI strings would probably need its own test.